The main window reads the pedal's status but nothing follows from it. The effect list stays empty, clicking an entry does nothing, and the effect settings window is only a placeholder that nobody opens or fills. The editor should list the effects it carries and open the settings window for the one clicked. On link or Request, it should select the pedal's current effect, fill the window, and set the bypass-store, instrument-range and MIDI-channel menus from the status block. A pedal with older firmware or an older algorithm should get a clear upgrade message, with device controls disabled, instead of a half-working editor.

Today RequestDeviceStatus runs the status request against the member LatestFirmwareVersion, which is hard-coded to 12. When the block is read, it sets the two version labels and emits statusBlockRead. Enabling and disabling the device controls only emits effectControlsEnabled. LatestAlgorithmVersion sits at 0 and nothing sets it. The effect list is cleared at creation and never filled. The settings window is built as a generic placeholder titled "Form1", so none of those signals lead anywhere useful. The window behaves as if another object will take over after the status block, and no such object exists.

I am giving the main window a direct pointer to the real TformFXsettings through setEffectWindow, and dropping both signals. The main window already owns the order of events: read the block, gate on versions, select the effect, open the window, then decode the rest. Splitting that across a signal hop would make the gate and the "open only when allowed" rule hard to follow. setEffectWindow also wires the Assign and Footswitch buttons and the Enable All Parameters menu to the window. Every use of m_fx outside the Enable All Parameters handler is null-guarded, because the pointer is set once at start-up.

The version numbers move into EditorState so other parts can read them. The newest firmware is the last entry of a carried-versions list, and the newest algorithm is parsed from the first effect name in the list. The list itself is filled from the effect-list text resource when it loads. The gates have to be exact. Firmware below the latest closes the window, shows the required-upgrade message and the legacy instructions, and disables the USB objects. An algorithm below the latest closes the window, shows the upload message, still selects the pedal's effect, and disables only the device buttons. The algorithm and effect texts go through StatusRequest::readDecimal. A non-decimal value reports kNotBcd and stops. An effect number outside the list's range reports the unknown-effect message instead of indexing past the end.

Clicking an entry loads its resource; if there is no image, it stops there. Unlinked, the window opens straight away. Linked, the same algorithm check decides between opening the window and the upload message. Arrow keys on the list are caught by an event filter and only move the current row, logging each press, so browsing never loads images or reopens the window. The window opens to the right of the main window's frame, titled with the selected effect name, with its controls enabled to match the link state.

After a full read, the fixed offsets come from the received bytes. Offsets 4, 5, 7, 22 and 26 go to the effect window. Byte 23 is store-bypass and only 0 or 1 is acted on. Byte 24 is the instrument range, and only 0xFF (standard) or 0xBA (low) tick a menu. Byte 25 is the MIDI channel: 0 or 0xFF map to the first item, values up to 16 pick that item, and the value is logged. Then LoadingFromDevice is cleared and the USB read timer is started. The Request button sets LoadingFromDevice first. I am also reflowing the layout: the algorithm label sits beside the firmware label, the list gets taller, and the buttons line up with it.

The linking test currently expects the status request to be the only command the pedal hears. It must now expect the request only as the first command, since the fill sends more. A new test should pin down several things. Linking to a set-up simulated pedal opens the window with the right title and position, dials and switches, MIDI channel 5, the low range and store-bypass, with no dialogs. Each version gate shows its messages and leaves the controls disabled. Clicking an entry while unlinked opens the window.